The ONVIF profile fuzz harness does not match the project's formatting style. Its includes are out of order, and the call to parseH264Profiles is wrapped across two lines when it fits on one. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the harness includes "protocols/onvif.h" before "fuzz/fuzz_check.h". With alphabetical sorting in one block, "fuzz/..." should come first. The assignment of nsc::parseH264Profiles(answer) into the profiles vector is also broken after the equals sign. That looks like a leftover from a narrower column limit or from hand formatting, because the joined line probably fits within the configured width. A formatter run would flag both spots, so the file is out of sync with the style the rest of the tree probably follows.

The fix is purely mechanical. I reorder the two includes and join the declaration onto one line, which is what the formatter itself would emit. There are no semantic edits. The terminated checks, the loop over entries and the string_view construction all stay the same. Swapping these two includes is harmless because each header should be self-contained. No new test is needed, since the fuzzer's behaviour is unchanged; the formatting check passing is the only thing to confirm.